music-report only reads stereo Ogg Vorbis. Mono or surround files, FLAC, WAV and the other formats the rest of the tools take are all turned away. Its error messages also differ from what the other tools print for the same bad file, and it places no limit on a track's length. I want music-report to accept exactly the tracks the show and the other tools accept, refuse the rest with the same wording, and fail with an error when its report cannot be written to standard output. Right now it exits 0 in that case, so a truncated report looks like a success.

Right now `decode` opens the path with `ov_fopen` and rejects anything that isn't two-channel Vorbis. It takes the rate from `ov_info` and reads chunks of 4096 frames with `ov_read_float`, skipping `OV_HOLE` and calling any other negative return "damaged". As it reads, it fills `track.interleaved` and `track.mono`. None of this code is shared with the other tools. So it misses other formats, it misses layout mixing, and it misses the refusals the shared decoder makes for missing files, folders, empty files, cut-short files, files changed mid-read and tracks over `longestTrackSeconds`.

My fix is to call the shared `decodeTrack` and stop doing my own Vorbis reading. I'll ask for `outputFrequency` as the rate and keep `longestTrackSeconds * outputFrequency` frames. That frame cap matches what the decoder refuses anyway, so memory stays bounded and nothing valid gets truncated. On failure I print `problem` prefixed with "music-report:". The decoder's messages already name the file, so my old per-case strings go away, and with them the vorbisfile include. I could have kept libvorbis for .ogg and added a fallback for everything else. I won't, because then the report would read different samples from what the show plays, and the decoder header says it already routes Vorbis through the show's own decoder. A consequence is that the rate is now the show's rate, not the file's native rate. That's probably what we want, since the report describes what the show hears. Mono is computed afterwards from the interleaved stereo that gets moved in, using the same 0.5 average as before.

Some edge cases to handle. A mono source comes out mixed to stereo, so mono and stereo files now give the same kind of report. An empty decode never reaches my loop, because the decoder refuses a file with no decodable frame. The cast to `std::uint64_t` needs `<cstdint>`.

Next, the output. `main` writes to stdout through `fputs` and `printf` but returns the report's status whether or not the output was actually written. I'll pass both the `--help` path and the `report` result through `withStandardOutputWritten("music-report", …)`, the way music-factors and show-report are being changed in the same way. That way a closed or full stdout turns into a failure. Argument errors return 2 and write only to stderr, so I'll leave them alone.

For tests, I'd check three things. A FLAC or mono WAV track should produce a report. The bad inputs the capture tests already build (cut, empty, folder, text, over an hour) should be refused with the decoder's message and a nonzero exit. And running with stdout pointed at a full device should fail instead of exiting 0.